The quick-connect bar GUI test that logs into a local SSH server types the system account's real password into the password field as simulated keystrokes. Those keystrokes travel through the X server, and the typing tool's command-line arguments can be read by any local user, so the account password is visible outside the test process. The SFTP connection test should still fill the password field and connect, but the password should not pass through the keyboard path. Other tests should keep typing fields as a user would.

Today `TypeInto` gives the named field focus on the GUI thread, throws if the focus does not arrive, and then goes through `GuiSession::Get().Display()`. An empty text becomes a BackSpace key; anything else is typed as keys, probably through xdotool. `TypeFields` calls this for host, port, user and password in turn. That is fine for made-up values, but `ConnectsBySftp` passes `sshd.Password()`, the password of a real system account. Typing it puts it on the X server's key stream and into the typing tool's arguments, where other local users can read it.

I do not want to stop typing all passwords. The other tests drive the bar as a user would, and simulated keystrokes are what exercise the field's real input handling. So I will add an option, defaulting to typing, that only the SFTP test turns on. When it is on, `TypeInto` still focuses the field and still checks that the focus took. Then, instead of sending keys, it sets the value with `SetValue` on the GUI thread, using `wxString::FromUTF8`. The password never leaves the process. `TypeFields` forwards the option to the password field only. Host, port and user are typed as before, and callers that pass nothing behave as they did. With the option on, an empty password simply sets the field to empty, so no BackSpace is needed.

The comment on `TypeInto` should say why the set path exists, so nobody later turns it back into typing. The test to pin this is `ConnectsBySftp` itself. It should still connect with the password set rather than typed, which shows the bar reads a value put in without key events.